The resource loader writes all of its messages straight to stdout with printf. That covers sprite sheet limits, shader loading, parameter names, out-of-range resource ids and oversized sheet cells. Because of this, none of these messages follows the log level chosen on the command line. Routine progress lines such as shader sizes, parameter names and the first sprite's size can't be silenced. Real problems can't be told apart from noise or picked out by a tool. Every message from resource loading should go through the project's logging, with a level that fits how serious it is and a stable name for each kind of message.

Today the resource code reports everything with plain printf. SetUpSpriteSheet prints when a cell size goes over MAX_CELLSIZE. It also prints when columns times rows goes over MAX_SHEETSPRITES and the row count gets cut. LoadShaderText prints the shader's size every time it loads one, and prints again if the allocation of size plus one bytes fails. CreateResource prints every parameter name it finds. AddParameter prints when a name is longer than DEMO_PARAMSIZE - 1. LoadResources prints for ids that fail TypedIdOK, for the size of the first sprite in a sheet, and for sheets whose declared cells reach past the image. All of this lands on stdout no matter what level the user asked for. In the editor, the console keeps the level from core_getloglevel, so this file is a leak in that scheme.

The rest of the project is moving to core_log, which takes a level, a dotted message name and a format. The MOX framebuffer, font and video-check code and the editor's main all use that form. The clearest fix is to do the same here, call by call. I'll keep each message text exactly as it is, so anyone who already knows these lines still recognises them. The names go under a "resources." prefix, to match the "mox." and "edit." prefixes used elsewhere.

I considered a local wrapper macro, or a file-level switch that turns the prints off. I'm rejecting both. A switch gives one on/off choice for the whole file, not a level per message. A wrapper would hide the per-message name, and the name is what makes filtering and testing possible. Direct core_log calls also match how the neighbouring files now read.

Choosing the level is the real judgement call. Anything that changes what gets loaded is LOG_WARNING: cell sizes cut, rows cut, parameter names cut, a resource skipped for a bad id, and a sheet bigger than its image. The shader allocation failure makes LoadShaderText return nullptr, so that is LOG_ERROR. The shader size line, the per-parameter line and the first sprite's size are just progress, so they become LOG_PROGRESS and disappear at quieter levels. The multi-line calls for the rows cut and the oversized sheet keep their arguments and the same layout. For those, only the call in front of them changes. This file probably needs the coredebug header included, as the MOX files now do. I need to check that before building.

The edge cases are mostly about the formats. The shader message passes a uint32_t with %u, and I'll keep that as it is. Every message already ends in a newline, so nothing runs onto the next line. The one in other code that didn't end in a newline, the framebuffer status message, gets one there. The sprite size line only prints when numsprites is greater than zero, and that guard stays. None of the conditions around the messages change, so loading behaves exactly as before. Only where the text goes and how it is sorted is different.

A test should load a sheet with a cell larger than MAX_CELLSIZE, and another with too many cells. It should check that the warnings named resources.cell_size_cut and resources.sheet_rows_cut come out at warning level, and that rows and cell sizes are still clamped. It should also check that at a level above progress, resources.shader_loading and resources.param don't appear. It should check that a resource with a bad id still logs resources.id_range and is skipped. Finally, nothing from this file should reach stdout outside the logging path.